In the Find in Files dialog, pressing Tab moves between the controls in an order that does not follow the layout. Tab should go down through the fields from the top, then across the buttons in the order they appear, so keyboard users can fill the dialog predictably.

Right now the TFindInFilesDialog constructor builds its widgets and puts focus on FindText with the text selected, but never sets a tab order. Qt therefore falls back to the order in which the widgets were created, and that probably does not match the visual layout. This is most likely for FolderButton, which sits beside FolderText, and for the buttons the base dialog supplies through cancelButton() and helpButton(). The fix is to list the controls in reading order: FindText, ReplaceText, FolderText, FolderButton, TypesText, the three option checkboxes, SearchButton, ReplaceAllButton, Cancel and Help. I then call setTabOrder on each neighbouring pair.

Reordering the construction calls instead would be fragile, because the base dialog creates cancelButton() and helpButton() and I don't control when. I still need to confirm that both accessors return non-null widgets here. FindText is a combo box, so I should also check that Tab order through its line edit still works.

Alongside this, TMainForm::findInFiles should give focus to m_findResults->list() after raising the results window. That way the arrow keys walk the hits and Return opens one.

A test should press Tab starting at FindText and check that focus visits every control in that sequence.